The menu framework unit tests overlap with other tests. The menu dialog test checks that opening focuses the first tab stop, the click contract tests replay a quit button's release sound and halt flag, and a small tab-stop helper and section banner comments pad the file. Other suites across the unit tests are being trimmed the same way. I want this file to keep only what it alone pins down: exclusivity, the focus left alone without tab stops, no focus after a failed open, click ordering and stack moves. That keeps the suite lean and easier to maintain.

Right now `MenuFrameworkTest.MenuDialogFocusesItsFirstTabStop` checks three things. A menu dialog without tab stops leaves the focus where it was. A menu dialog with a plain window and two tab stops focuses the first tab stop. A menu dialog whose control fails to create does not open and leaves the focus null. The fixture has an `AddTabStop` helper for building tab-stop controls. `ClickContractTest` also holds `ReleaseStillPlaysTheClickOfACaptionlessButton`, which opens a `CGUI_QuitButton`, drains `korvohost::TakeSounds`, and expects sound 40010 and `bHalt` set to 1. That test is the only reason the file includes `host/host_services.h`.

The cost is duplication. First-tab-stop focus is probably exercised where tab stops are registered and walked, such as the `ControlTabStop` suite, and that needs a check before I drop it here. The quit button's click sound and halt probably belong with the button or gallery coverage; the arrow-button test elsewhere is already being pointed at the gallery session for its sounds. Keeping both copies means two places to update when behaviour shifts, and neither adds confidence.

I will keep the two parts that are specific to menu dialogs: leaving the focus untouched when there are no tab stops, and focusing nothing when creation fails. I will rename the test to say exactly that, `MenuDialogWithoutTabStopsOrFailingLeavesTheFocus`, and rewrite its comment. I could keep `AddTabStop` for the one remaining use. But with one caller, a fixture helper is more than it is worth, so I will build the single tab-stop control inline in the failing case: create it, set its id and tab stop, add it as a child.

That inline tab stop matters. It is the edge the test guards: even when a tab stop exists after the failing control, no focus must be handed out once creation fails. So `IDC_FIRST` stays in `BAD` after `IDC_BAD`, whose `failCreate` is set. The expectations stay as they are: `GUI_CreateDialog("BAD")` returns false and `Routing().focus` stays null. `SetFocusWindow(nullptr)` comes first, so a null focus afterwards really shows that nothing was focused.

Dropping the quit-button test means `host/host_services.h` has no remaining users here, so I will remove that include. I need to make sure nothing else in the file reaches `korvohost` or relies on a declaration that comes in through that header; `bHalt` in particular should only have been used by the removed test. I will also drop the "Menu dialogs", "Click contract" and "Shared actions" banner comments. With fewer tests they add nothing, and other test files are losing similar clutter.

The remaining tests should pin down these things: an exclusive menu dialog reports itself exclusive only while open; a menu dialog with no tab stops keeps the existing focus; a failed open returns false and focuses nothing, even with a tab stop present; clicks order the action before the base release; and go-to, back and resume move along the dialog stack. I will run the whole unit suite afterwards to confirm the build still compiles without the header and that first-tab-stop focus and the quit button's sound are still covered somewhere.